When there are fewer pictures to decode than the requested worker count, the picture decoder still starts the full number of threads, and the extra ones have nothing to do. It should start no more workers than there are pictures, and the comment should state the true memory bound.

Right now `Staff(count)` keeps calling `threads_.emplace_back(&PictureWorkers::Work, this)` until `threads_.size()` reaches `count`, no matter how many entries `jobs_` holds. With a short job list, say two pictures on a machine that asks for eight workers, six threads start, probably find no job, and only add startup cost and contention on `mutex_`. I'll cap the loop at `std::min<size_t>(count, jobs_.size())`. That keeps the existing `system_error` fallback, and the zero-thread path where `TakeReady` decodes itself. An empty job list then starts no threads at all, which I need to check `TakeReady` handles.

The memory comment on `kPicturesWaiting` is loose as well. Pictures being made or waiting number at most the worker count plus that constant. Adding the one being uploaded and the one given back, the total is workers + 4. I'll say that. A test should pin that thread count never exceeds the job count, for example a single job with a large `count`.